The load benchmarks for saved store files repeat the same body twice. BM_LoadFile and BM_LoadManySites each save to a scratch file, reload it into an empty engine on every iteration, count the items and delete the file. Any fix to how a load is measured has to be made in both places and can drift between them. I want one shared load measurement, with the results reported as they are today.

Today BM_LoadFile fills the store, and BM_LoadManySites adds kManySites sites. Then each runs the same sequence. It builds a scratch path from a suffix (".qvl" or "-many.qvl") and writes it with dll_save_file. Each iteration empties the engine with timing paused, then times dll_load_file. Items processed are set to iterations times a count (kRecords or kManySites), and the path is unlinked at the end. The two copies differ only in the suffix and the item count. So I'll pull the common part into one helper that takes the state, the suffix and the per-load item count. Both benchmarks then do their own store setup and hand off.

A macro or a benchmark template over the count would also work. But a plain function taking the suffix as a const char* and the count as int64_t keeps the call sites obvious and matches the scratch() argument. The helper must not fill the store itself, since the two benchmarks prepare different contents. It saves whatever the store holds at the time of the call, and its comment should say that. Pausing around empty_engine stays inside the loop so only the load is timed. Registration names and reported items stay as they are. The check is that both benchmarks still run and report the same item rates, and that no scratch files are left behind.